The web page's exercise mode has no construction diagram. The exercise window's diagram scene is tied to the Qt widget, so the web replies cannot carry a picture. The core should compose that scene and draw it to SVG without Qt. Its colours must stay exactly those the desktop draws, so the two diagrams do not drift apart in colour.

ExerciseScene is now defined in the exercise diagram widget's header, next to the Qt DiagramView. The web command code has nothing it can draw with. I am moving the scene into a Qt-free drawing core. That core produces an SVG and a plot box, and PictureJson puts them into the reply when the page sends a width and height. The desktop colours come from QColor::lighter, which the core cannot call. So the core gets its own Lighter on a plain Colour. Any rounding or clamping difference would quietly change pixels on the desktop, because the widget now draws what the core composes.

The test should pin Lighter to QColor::lighter, compared on red, green and blue. The cases are magenta, white, black, a mid grey, a near-black colour, the diagram's own colours and a coarse sweep of the cube. The factors are 100 (identity), 101, 120, 150, 200 and 300. Those factors push bright channels past 255, where QColor spills over into lower saturation. I'll use ASSERT_EQ with both names in the message so the first mismatch stops the loop and is easy to read. This needs Colour to support equality and Name.